Fitting a form cannot yet record that a page or panel should write each column's width into its cells. The text edit that preserves a hand-written form file only writes whole numbers, so a fitted Boolean such as CellWidths = True can be neither changed nor added. The edit should carry the value as the form file spells it, and the file should otherwise keep its bytes.

Today each edit passed to EditFormText holds a component name, a property name and an integer. The fit tool builds its TFittedValues map from the ordinal of each property and hands changed ones over as int32_t. The fitter now gets a way out for cells that move even though every component fits: it can set a container's CellWidths, a Boolean written only when it differs from its default. Written as an integer, that value would come out as 1 rather than True. So the edit value becomes a string spelled as the file writes it. In FittedValues, Boolean properties map to "True" or "False" and every other property goes through std::to_string. That keeps the editor ignorant of property kinds. The alternative is for the editor to look up each property's type and format it there, and that couples text editing to the published classes for no gain.

There is an edge case. CellWidths is usually absent from a file because it is at its default, so the editor has to append the line when the property is missing, not only rewrite an existing one. The tests should pin this down: the Page entry gets "        CellWidths = True" added after its last property, before its first child object, while every other byte stays the same, including the odd spacing and case that were hand-written. An unknown component should still throw wb::Exception.